The command-line tool can only export stored logs as KML or GPX, and it has no way to summarise a log. Users want to export a log's points as CSV for spreadsheets, and to see a log's distance, times, speeds and ascent without leaving the terminal. A `stats` command, with an optional `--json` output, should provide the summary.

The usage text in this file lists only `kml|gpx` for `export`. It notes that KML marks a log exported and GPX does not, and it has no `stats` entry. The exporter code beside it writes GPX next to the stored log and then copies it to `--out`. I want CSV to follow that same path: the file is written beside the log, copied if a folder is given, and the log's exported state is left alone, just as with GPX. The help line should say "GPX or CSV" so it is clear only KML changes that state. The GUI's context menu gains "Save as CSV…" on the same terms, so both front ends agree.

The new `stats [LOG...|--all] [--json]` line reuses the export's log-choosing syntax. So the named/downloaded selection logic moves out of the export code into something shared. Tests should pin the `csv` format being accepted, the CSV not marking a log exported, and `stats` rejecting logs that are not downloaded, as export does.